The upload export needs two more guarantees that the tests do not pin down today. First, if the second argument is a script object that is not really an array, because its length cannot be read, the call must fail up front with error 3100 and the description "Catastrophic: Invalid array", and it must register no worker. Second, the multipart POST head must carry exactly one Content-Type header. A duplicate would make the request ambiguous for servers.

Separately, network test teardown has to wait for every worker to finish before the URL cache setting is reset and the temporary folders are removed.

The upload tests already cover bad URLs, with parameterised cases that expect 3101 for wrong schemes. They also check the multipart body byte for byte against an independently written expectation. They never cover a file-list argument that is a dispatch object with no readable length. I want a test that passes the URL first and a dispatch object second, in natural order. I think a value object built with 0 will do, though I should confirm it fails the length read. The test should expect DISP_E_EXCEPTION, wCode 3100, the exact description "Catastrophic: Invalid array", and zero registrations on the shell double. The zero count proves that no worker started. The test has to free the URL BSTR and the three exception strings itself, since it builds the DISPPARAMS by hand instead of going through Start.

For the single Content-Type header, the body comparison cannot help. Each part carries its own Content-Type, and those lines live in the body, not in the head. A simple way to count occurrences in the head is to delete every "Content-Type:" with a regex and check that the head got exactly 13 characters shorter, which is the length of that token. The match is case-sensitive. A duplicate sent with different casing would slip past this check, which I accept for now.

The fixture is the larger worry. Members are destroyed in reverse declaration order, and today m_shell is declared before both temporary folders. So the cache and work folders are deleted before the shell double waits out its workers. On top of that, the destructor body clears the URL cache directory even earlier, while workers may still be running. I'll move cache setup and reset into a small RAII member declared after the folders. I'll also declare ShellDouble last so it is destroyed first, and drop the explicit destructor. A comment on the members should explain that order, because reordering them silently would bring the race back.

Nothing in the export itself should need to change for these expectations. Still, I'll check that the array validation runs before any worker registration, so the zero count holds.